PlayerEvents.h now lives under framework/ instead of player/, so this test file's include of "player/PlayerEvents.h" points at a header that no longer exists there. The test must include it from its new location and still build. Its include list should stay alphabetically ordered.

This test file includes "player/PlayerEvents.h". It also has "app/SceneEvents.h" sitting out of order near the end of the project includes, after the platform header. The player events header is moving into framework, presumably because enemies, hazards, scene transitions and tests all use those events and not just the player code. Once it moves, the old path will not resolve and this test will stop compiling.

I'll change the include to "framework/PlayerEvents.h" and put it in alphabetical order after "framework/GameEvents.h". While I'm in the block, I'll move "app/SceneEvents.h" to the top of the project includes, before "core/Listener.h", so the list is sorted the same way as the other files being touched. I'm only changing includes, so the test logic should stay the same. The real check is that the test target still compiles and links. I should also grep for any remaining "player/PlayerEvents.h" references elsewhere in the tests.